When this program holds a serial port, other serial programs that check for a lock file before opening a device find nothing and may try to use the line. The program should leave the usual lock file while it holds a port, so those programs see the port is taken. It should clear the file again on close.

Today TerminalPort::open takes an flock on the device descriptor and sets TIOCEXCL. That refuses a second copy of this program and any non-superuser program that opens the line. Programs that follow the lock-file convention look in the lock folders first. They find no file there, so they report the port as free. PortRefusal already knows the lock file name through lockName and the folders through System::live().lockFolders. I will make lockName public and have the port take a QLockFile in the first folder this user can write. Its stale time is 0, so a lock counts as stale only once its owning process is gone. If another program holds the file (LockFailedError), open refuses with EBUSY, closes the fd and drops the lock. Other errors move on to the next folder. If no folder is writable, open still succeeds, because the device lock still protects the port.

The lock is held as a unique_ptr member. close() resets it after closing the fd, and the failure path in open resets it too. The test opens a port through the existing box-line case. While the port is held, the lock file should exist in the first lock folder whenever that folder is writable. After close it should be gone, and a second port should then open.